Callers that build an output from a protected input piece by piece, through the public page and reference copying calls, cannot carry that input's restrictions into the output. Only the class's own whole-file paths can. They need a documented way to do it themselves.

takeInputRestrictions is private today, alongside encryptOutput and openForInsertion. So the only code that can apply an input's restrictions to the output is the class's own insertion and copy logic, probably reached through insertFile or copyFile. Other public operations take a C_pdfFile& input directly, such as copyReferences and inheritedResources. Code that assembles an output through them has no way to bring along the restrictions of the file it is reading. I could add a flag or overload to each copying entry point. Moving the existing method into the public section is smaller, though, and lets callers decide when to apply the restrictions. I'll place it near the input-handling methods.

Now that outside code calls it, the contract needs to be written next to the declaration. It returns false when the input does not open or its restrictions may not be taken in, and sets lastError to 11 or 10. The comment gives both codes for those two cases together. Probably 11 is for the open failure and 10 for the refusal, which I should confirm in the definition before documenting it. Existing internal callers need no change. A test should call the method on a protected input and check that the output ends up carrying the restrictions. It should also check that each failure case returns false with the matching lastError value.